The editor-window tests can click keys on the on-screen keyboard, but they cannot hear what the plug-in plays, so nothing checks that a clicked key sounds at the right pitch or that releasing it goes silent. The audio feed that drives the plug-in in tests should let a test on another thread capture a stretch of the left output, for example half a second. It should hand that capture back once it is complete.

Today the feed runs the plug-in on its own thread. The sink lambda in run() ignores the output span and only advances frames_ and waits until the block would have played. I want the test thread, which is busy pumping the X window with idleFor, to ask for the next N frames of the left channel and poll until they are there. I don't want a lock in the audio path. So a pair of atomics carries the handoff. recording_ is turned on by the listener only after it has sized recorded_ and reset recordedFrames_, and it is released so the audio thread sees a ready buffer. The sink checks it with an acquire load and copies at most what still fits from out[0], which also covers a block that overruns the end. When the buffer is full, the audio thread clears recording_ and sets recordingDone_. takeRecording then moves the vector out only after an acquire load of recordingDone_.

There are edge cases. A request for zero frames is ignored. So is a request made while a capture is still filling, because reassigning the vector under the audio thread would race. A sink call with an empty span is skipped. A ring buffer would be overkill for a one-shot capture.

The new key-click test should pin down three things. Half a second of held output sits at 220 Hz within 1%. It has real level. Once the release tail is past, the output is silent.